The code still uses old names: the hovraLang.h header, T-prefixed and hovra-prefixed type names, and capitalised function names. These clash with the project's current naming. The fuzz target that compares the two strings-table readers should build against the current names so it keeps compiling and keeps checking that the readers agree.

This fuzz harness feeds the same bytes to two readers and expects the same result. One reader is parseStringsTable, which returns a QHash of key to value. The other is the table type the program loads, called through its load method. The harness includes hovraLang.h and declares that type as TStringsTable. The project is dropping the hovra and T prefixes across the board. In other files the header becomes Translator.h, TDemoAddressTable becomes DemoAddressTable, and Translate becomes translate. So this harness would probably stop compiling once those headers are renamed.

The fix here is mechanical. I include Translator.h and declare the table as StringsTable. I do not touch the comparison logic or the comment about case-insensitive keys. Adding a compatibility header or a typedef for the old name would keep two spellings alive, and that is what the rename is meant to remove. I still need to confirm that parseStringsTable keeps its name in the new header. If it does, building the fuzz target is enough of a test: behaviour should be unchanged.